The main form wires the click handlers for area buttons itself, reaching into each area: the menu, saving, slides, chart and authoring buttons are bound in the form's setup code. Each area should own the binding of its own buttons, so the form stays a plain assembler and a handler sits next to the code it calls.

Today TMainF::CreateTopBar sets MenuGB and MenuNavigationGB's OnClick to lambdas that call Menu->MenuGBClick and Menu->MenuNavigationGBClick. CreateAreas does the same for the layout's save, print, slide-turning and graph buttons, and it calls BindAuthoringButtons. The form therefore has to know those areas' handler names. For the menu area, the top bar is made before the menu, so the TMenuArea constructor can read the buttons through W.Frame() and bind them itself. Other areas get their buttons through their links structs, like ToolGraphGB in TChartLinks and SlidePrevGB and SlideNextGB in TSlidesLinks. The menu area already holds the window, so it needs no new link.

I guard each button against null. That way an area built before or without the top bar does not crash. The form-side assignments, BindAuthoringButtons and BindSlideTurningDrag go away, and authoring probably needs its own binding in its area. A test should check that clicking MenuGB or MenuNavigationGB still reaches the menu's handlers once the areas are built.